Command-line overrides currently appear in plain text in the service log. The argument list and the "Config override" line both show them, and a malformed override is printed once more before the process exits. For a key like DB_PASSWORD or API_TOKEN this puts the secret into a log file. Every one of these log lines should show such values as ***** while the service still receives the real value. Ordinary keys like PORT should stay readable. Separately, a very large stat interval should not wrap into some unrelated period. It should be cut to the longest interval the timer can hold.

Two problems need pinning down, and I'm writing the process-level tests for both. The first is the stat interval. Service2::set_stat_timer_interval takes unsigned seconds and stores them with a plain static_cast<int>. The timer's period is an int of milliseconds, so anything above INT_MAX/1000 seconds overflows once it is scaled up, and the period comes out as something else entirely. I plan to clamp in the setter to numeric_limits<int>::max()/1000, which is 2147483. I'm not rejecting the value or widening the timer. A huge interval plainly means "rarely", so the closest value the timer can hold is the honest reading. Changing the timer's type would spread well beyond this setter.

The test starts the "slow" service with SVC_STAT_INTERVAL set to 5000000. It waits for "ready", terminates it cleanly and expects the log to contain "slow setting stat timer to 2147483". That number is exact, so an off-by-one in the bound, or a clamp at the wrong place, fails the test.

The second problem is credentials passed with --set. Each override reaches the log in up to three places: the "{KEY=value}" rendering of the arguments, the "Config override: \"KEY\" = \"value\"" line, and the "Got: --set ..." message when the override is malformed and the process exits with 1. All three must hide the value. The configuration itself must keep it. The test runs with SVC_CONFIG_KEY=DB_PASSWORD and expects "config hunter2 loaded 0", so masking must happen only at the point of logging. Which key names count as credentials is decided in the masking code, probably by matching words like PASSWORD and TOKEN. That rule still needs a look. The test fixes only DB_PASSWORD and API_TOKEN as hidden and PORT as shown in both places.

Edge cases the test covers: the malformed case uses "API_TOKEN=t0k=x". The expected text contains "API_TOKEN=*****" with no trace of "t0k", so at least the part before the extra '=' must be hidden. The test also asserts that "hunter2" appears nowhere in the whole log, not just that the masked forms are present. That catches any fourth place that prints the raw value, such as a debug dump. Both runs share one log path, so the second read covers the accumulated log, and the absence checks still hold across both runs.